The engine's process-wide set-up is split: main itself picks the engine's rendering and starts the sandbox probe before the toolkit runs, while the engine shell header only offers the once-per-first-view step. The engine's set-up should sit in one place that covers both moments, so main no longer reaches into engine details.

Today the shell header offers only setUpEngineOnce. The browser constructor calls it, and it decides the sandbox and keeps the cookie and HTTPS-only stores across runs, guarded by a static done flag. Main separately includes engine_rendering.h and sandbox_probe.h and calls chooseEngineRendering and startSandboxProbe before wxEntry. Its comment says these are settled before the toolkit starts its threads. The timing is real: the engine reads its environment once, and setting it later would race with the toolkit's threads. The probe should run while the toolkit starts. So the split cannot simply become one call. I keep two entry points named for their moments, setUpEngineBeforeToolkit and setUpEngineBeforeFirstView, and document each in the header.

The rename also touches the browser constructor, which switches to the second function. Of the engine's headers, main includes only engine_shell.h. The shell source now includes engine_rendering.h. The before-toolkit function has no guard, because main calls it once, before the toolkit starts. The first-view function keeps its static guard. A test should check that rendering is chosen and the probe started before wxEntry runs. It should also check that a second view does not redo the sandbox decision or the store check. The sandbox stays off where the probe failed or where a bus the sandbox would bind is gone.